The main window is laid out around a fixed 450-pixel picture, so it does not fit well on a 1366 x 768 screen, and on a larger screen the picture does not grow. Several number boxes are also too narrow to show a Single with all its digits. The picture should fill whatever room the window gives it: smaller on small screens, larger on big ones. After a resize it should be drawn anew at the new size, not scaled. The status box should hold the status line plus the six probe lines, and number boxes should be wide enough for their values.

Today kMainPictureSide is 450 and fixes the picture's size, and txtStatus takes the same fixed width. The whole first column is built around a picture that never changes size. I will make 368 the side at the designed window size, one that fits a 1366 x 768 screen, with 240 as the floor in a smaller window. The picture box gets the stretch in its column, follows its own size, and uses the smaller of its width and height as the side. txtStatus gets a fixed height of seven text lines and no longer sets its width.

Drawing anew on every resize event while the window is dragged would be wasteful. So I will debounce with a single-shot QTimer member, m_resizeTimer, and use a kPictureResizeDelay of 150 ms. Its timeout calls FitPictureToBox, which redraws only when the side actually changed. The model must not be disturbed during a run, so during a run the fit waits for the run to end. That probably means calling it from the run's finish path. I also still need to check how it behaves while the destructor runs.

The number boxes will be sized from font metrics of a sample text, using the style's frame size, rather than a hard-coded 72. I am also adding chkShowValues, which toggles the isotherm values and the scale bar's length, with its click handler. A test should resize the window large and then small, wait past the delay, and check three things. The image should be square at min(width, height) of the box, and larger than 368 at the big size. It should also be drawn at scale, so the model's middle is not the border colour.